Sometimes a row converts successfully, but the converter has something worth telling the user, such as a caveat about the result. Right now that message is lost, and the command-line tool only prints the source and target path. When a converted row carries a warning, the CLI should print it to stderr next to the source name. This should work both when rows run one at a time and when they run in parallel.

Today both row runners build a ConversionContext, call run.convert, and pass only the integer result, the row and context.failureReason to JudgeConversion. For successful rows, context.warning never reaches the RowOutcome. The driver's RowFinished, and so the CLI printer, have no way to see it. In the parallel path the worker thread writes its results into the per-worker struct under doneMutex, and that struct has no field for a warning. After the join, the warning would be gone. So I'm adding a warning string to that worker struct, setting it from context.warning inside the same locked block where reason is set, and copying it into outcome.warning in the Converted branch after JudgeConversion. In the sequential path I copy it in right after JudgeConversion when the kind is Converted.

I'm only carrying the warning for Converted outcomes. Failure already has its reason, and a cancelled or failed row shouldn't show a stale caveat. This also keeps the parallel cancel override, which builds a fresh RowOutcome, from picking up a warning. RowOutcome needs a warning member; that definition probably lives elsewhere and still needs a look. The existing four-field brace initialisers then need to stay valid. On the CLI side, the printer emits the message only when the row converted and the warning is non-empty. A test should check that a converted row with a warning prints the stderr line in both one-by-one and parallel modes. It should also check that an empty warning prints nothing.